In English, the gifts page's list is wider than its view, so the comment column runs past the right edge and a horizontal scroll bar appears. All columns, ending with the comment, should fit the visible width with no sideways scrolling. This matters because the page looks broken, and because a filled gifts page is now captured in the screenshot set.

FitColumns sets every column width except the number column's from the view's width. In English the shekels column is hidden, and the comment comes after names, description, dollars and total. The comment is given width / 5. Adding up the English widths (30, width / 3 - 27, width / 5, width / 5 - 55, width / 8 + 5, plus width / 5 for the comment) gives more than the whole width. So the last column overflows and the header's stretchLastSection cannot help, because stretching only fills spare space and never shrinks. The Hebrew branch keeps its own fractions, and I leave it alone.

Rather than tune another fraction that drifts whenever a neighbour changes, I make the English comment width the remainder: width minus those five other English widths, using the same expressions they use. I floor it at 40 so a narrow window still shows a usable comment. That floor means the total can still exceed the width at small sizes, so I also turn the horizontal scroll bar off in BuildLayout. Stray pixels should never add a bar. The remainder formula must stay in step with the other widths' expressions if they change. A check should be an English screenshot of the filled gifts page at 1280×800: no horizontal scroll bar, and the comment column ending at the view's right edge.